Settings live in a process-wide global that any code can look up at any time. That hides what each part of the server depends on and makes tests swap the global around. The server's settings should be loaded once at start and passed explicitly to whatever needs them.

Today the config module keeps a mutex-guarded unique_ptr. init() loads into it once, get() returns it or throws a logic_error if nothing was loaded, and set_for_tests() overwrites it. Callers such as app_config and frontend_dir call config::get() wherever they happen to be. Other code probably does the same, and torrents::LibrarySync, for example, falls back to the configured TRANSMISSION_URL. So every dependency on settings is invisible, and tests have to mutate shared state. Keeping the global and threading it through a few places would leave that escape hatch open. I would rather remove init, get and set_for_tests outright, so that any remaining lookup fails to compile.

In this file that means deleting g_mutex, g_settings and the three functions, leaving load(). main then calls load() itself, catches the error, and passes the Settings into serve(). Serve builds a context that owns the settings alongside the catalogue and the other shared services. Application, frontend_dir, LibrarySync and the scan services take the settings from that context or as arguments. I also still need to check every other former caller of config::get(). Tests should build their own Settings and context rather than calling set_for_tests. They should pin down that app_config and the torrent sync use the values they were handed.